When a DXF file is imported, polylines always end up with colour 0 (by block), even when the file gives them a colour of their own, so they are drawn in the wrong colour. MULTILEADER entities are also not imported at all. Polylines should keep the colour the file gives them. Multileaders should be read, with their leader lines in their own colour, on the multileader's layer and in its line type.

Right now the Polyline constructor passes a fixed 0 to Entity as the colour, so whatever colour the file gives a polyline is dropped. I'll add a trailing couleur parameter that defaults to 0. That keeps the by-block default for any caller that leaves it out, and lets the DXF handler pass attributes.getColor() from addPolyline. The colour that counts is the polyline's own; its vertices' colours should not override it. A test should import a polyline with an explicit colour and check that it keeps that colour, and that an uncoloured one still gets 0.

For multileaders I need a constructor for the new MultiLeader entity. Its lines and arrowheads can have a different colour from the multileader itself, so I keep a plain Entity member, traits, built with couleurLignes on the same layer and line type. That lets the renderer draw the lines as a separate entity rather than adding a colour field only to them. Like Leader and Polyline, its position stays 0, 0, and the real geometry goes in its branches. A test should check that traits carries the line colour, layer and line type.